The stream-format layer still carries the old "Tkbm" prefix everywhere. That includes the format base class and its flag enum, the binary formats, the memory table it saves and loads, the record type and the progress-code enum. The rest of the projectdb namespace uses plain "T" names, so these types stand out. They also make the save/load code harder to read next to everything else. I want the prefix dropped so the names read like the rest of the code base. Stream behaviour, flags, defaults, virtual hooks and error messages must stay exactly as they are. Only the names change.

The header declares the base format class `TkbmCustomStreamFormat`, which derives from `TComponent`. It holds a flag set built from the `TkbmStreamFlag` enum, with `kDefaultStreamFlags` as the default. It has two drivers, `SaveTable` and `LoadTable`, which call a set of protected virtual steps: choose fields, prepare, write or read the definition and records, do everything, then finish. Two free functions sit alongside it, `SaveTableToStream` and `LoadTableFromStream`, and they take a table and an optional format. Every driver, step and free-function signature names `TkbmMemTable`. The implementation also uses `TkbmProgressCode::mtpcSave`/`mtpcLoad`, and the binary format code uses `TkbmRecord`. None of this is a behaviour problem. It is a naming problem: the prefix is noise that other types in the namespace (`TField`, `TStoredValue`, `TWriter`, `EMemTableError`) don't carry.

I'm going to rename the types and leave the old names behind entirely, with no aliases. One option is to add `using TkbmMemTable = TMemTable;` for a transition period. But that leaves two spellings in circulation, and the point of the task is one consistent vocabulary. A compile error on any missed spot is the quickest way to find every use. So `TkbmCustomStreamFormat` becomes `TCustomStreamFormat` and `TkbmStreamFlag` becomes `TStreamFlag`. The forward declaration becomes `class TMemTable;`. The binary pair becomes `TCustomBinaryStreamFormat`/`TBinaryStreamFormat`, `TkbmProgressCode` becomes `TProgressCode`, and `TkbmRecord` becomes `TTableRecord`. I chose that last name deliberately rather than a bare `TRecord`, which is generic enough that it could collide with something else and still needs a look. The `sf*` enumerator names, `mtpc*` values and member names like `saveFields_`, `work_` and `temporary_` stay as they are.

The enumerators are the edge case to watch. `TStreamFlag` is an unscoped enum, so `sfSaveData` and the rest live directly in `projectdb`. Renaming the enum type doesn't touch them, and `Has`/`Set` still take the enum type and compare against the `uint32_t` `Flags`. The `NotifyEvent` and `CompressEvent` aliases change their parameter types. Any lambda assigned to `OnCompress` or `OnDeCompress` that spells out `TkbmMemTable&` will stop compiling. Lambdas using `auto&` won't care. That is where callers outside these files will break, and I'll sweep for them.

Beyond this header, the work includes the format implementation, the binary format header and source, and the memory table's own declaration, where the class, the record type and the progress enum are defined. I also have to cover the table code that calls `SaveTableToStream`/`LoadTableFromStream`, and any code that constructs a `TkbmBinaryStreamFormat` for project-file members. A plain search for "Tkbm" across the project should come back empty afterwards, except perhaps for string literals, and I'd inspect any of those before touching them. Error texts like "No format specified." and "Couldnt determine field count for load." stay byte-for-byte the same. The format version 251 and the "3.00" version string are untouched, so files written before and after the rename are identical.

Since the names shrink, a few declarations get shorter. I'll reflow them where that's natural: `LoadTableFromStream` can now fit on one line. Going the other way, the `records` declaration in `WriteRecords` gets longer with `TTableRecord` and needs wrapping. These are purely cosmetic.

For tests, the existing save/load round-trip tests are what matter. They need their type names updated and nothing else. The pass criteria stay the same: a table saved through `TBinaryStreamFormat` and loaded back gives the same fields and records, progress is still reported at 0 and 100, and saving a closed table still throws the "Cannot perform this operation on a closed dataset" error. It is also worth pinning down that bytes written with default flags match a stored reference stream exactly, which proves the rename didn't touch the format.